Checking whether a kept list answer is still current costs too much. Every look at a kept list first leases a reader and checks that reader's data version, and that check takes locks that every reader shares. The store should be able to learn of a commit from this process or another one without doing that whenever the write-ahead log's index is available. It should still fall back to the per-reader check when it is not. The kept-list tests should cover both ways, so that each keeps working.

Right now keptList leases a reader and calls keptGeneration with it. That looks up the reader's data version in readerVersions_, and a changed version starts a new generation and clears kept_. This is correct, but the version check means a read transaction on a leased reader, and its locks are shared by every reader. In WAL mode every commit from any connection rewrites the header of the "-shm" index before the commit ends. So I plan to map that header read-only and compare it with the last one seen. A changed header means a new generation. If the header's two copies disagree, a commit is writing it, and the answer is -1, meaning "cannot tell", and nothing is served. When the header can't be mapped, or has an unfamiliar form, logIndex_ stays null and the reader-version path runs as it does today.

The tests are what this file is about. The two kept-list tests are TEST_F on ListTextTest, so they only exercise whichever path a store opens with. Once the log index is in place, the reader-version fallback would go untested, since test databases are probably in WAL mode. I'll add a static test hook, ServiceStore::watchLogIndexes(bool). The hook affects only stores opened after it is called, so the fixture has to set it in SetUp before ListTextTest::SetUp opens anything. TearDown restores true so other suites are not affected. I'll turn the tests into TEST_P over a KeptListTest with two named instances, FromTheLogIndex and FromEachReader.

The old first test also claimed that answers belong to their reader. That claim really belongs to the per-user records test, so I'll rename the first test to KeptListsEndWithEveryCommit and move the comment. Both instances need to pin down the same behaviour: after any commit, from the store itself or another connection, the first look finds nothing kept, what is kept again reflects the rows at that point, and per-user answers stay with their owner.